The test that kills the real program under a virtual X server is unreliable. Once the killed program disconnects, the server resets and turns away the next client that tries to connect right away. The server should stay up and keep accepting connections for the whole test run, so the test passes or fails on its own merits.

In initTestCase the fixture starts Xvfb with -displayfd 1, -nolisten tcp and one 1280x1024x24 screen. It then waits for the server to print its display number, or to stop running. By default Xvfb resets itself when its last client goes away and refuses connections while it does so. In this test the program being killed is probably the only client, so killing it sets off that reset. The next thing to connect, whether xdotool or a relaunched program, comes in at once and can get turned away. That is a timing race, not a real failure.

Retrying or sleeping after the kill would only hide the race. Adding a dummy client to keep the server busy would add moving parts. Passing -noreset stops the reset at its source, so I add it next to the other flags and note why in the comment. The display still comes from -displayfd, so nothing after the start needs to change. Test setups elsewhere in the project that start Xvfb the same way probably need the same flag, and that still needs a look.